Panels can bind a text button only as a toggle that flips a parameter between two states. There is no way to have a push button that holds a parameter at 1 only while pressed and releases it afterwards, for actions like hold or freeze. Panels need that kind of binding, declared the same way as the existing ones.

This header declares the panel's binding factories: toggle builds a MyToggleButtonBinding from a MyWidget<MyJuceSimpleTextButton> with off and on texts, and popup and the slider kinds follow the same shape. I am adding a sibling, momentary, that takes the same widget type, a single text, a tooltip, a parameter index and a MyPlace, and returns a MyMomentaryButtonBinding reference. I forward-declare that class next to the others instead of including its header. I don't reuse toggle with matching texts because its latching semantics are wrong here: the parameter has to drop back on release.

The binding also has to show as disabled when the parameter can't be used. So MyParameterBindings::refresh now calls refreshEnabled on every binding after refreshAlways, whatever the changed flags say, and its comment says so. The base binding probably needs a default no-op refreshEnabled; I still need to check that. Tests should pin down three things: pressing sets the parameter to 1, releasing returns it to its off value, and the enable rule is applied on every refresh pass even when no flag changed.